The database tests start the whole Parkbook window through a temporary home just to check the log file's rules, so they cannot run headless. They also cover only one old file layout and say nothing about several rules that matter for users' logs. The wanted outcome is window-free tests for every known older layout, for today's layout, and for running a migration twice. They should also cover the import's duplicate rule, a refused write during import leaving nothing behind, which contacts the upload check reads, parsing of the state-centre CSV, and backup rotation.

Today every test here except the CSV reader test and backup rotation builds a Parkbook through TempHome and then inspects the "parkbook" or "memory" connections. Creating a new file, migrating an early file and loading State_LatLon.csv are all checked as side effects of start-up, and the test runs under QTEST_MAIN. The CSV reader is tested on its own through Csv::processLine with a QBuffer. That ties the storage rules to the window and the prompter, and only one old layout is tried: the first-release tables with no country/dxcc, no mst1..5 and no parks counters.

I want the test to talk to the database layer directly. It will open one SQLite connection named "test" in a shared QTemporaryDir in init(). It deletes parkbook.db first so each test gets a fresh file, and cleanup() drops the connection. A small sql() helper runs statements separated by "; " and returns the first column of the last one. On failure it returns an "<error>" marker, so a mismatch shows up in the compared values. The trigger body in the refusal test writes ";END" without a space, so the split leaves the trigger as one statement. With no widget involved, QTEST_GUILESS_MAIN is enough.

The migration test becomes data-driven over three layouts: the first release, the parks table with counters but without MultiSt, and today's layout, which has no old tables at all. I build the old log and station tables, and the parks table without MultiSt, by cutting column text out of the Schema create strings, so they follow the schema instead of a second copy of it. Database::createTables then probably fills in only the missing tables. The test checks several things. Database::needsMigration and Backups::migrationPending agree with whether anything is missing. Two calls to migrate both succeed and leave nothing pending. Each table's old columns keep their order, and the new ones come after them. The parks row survives. The durability pragmas hold: synchronous is at least 1, and journal_mode is not off or memory. The old start-up test also checked the "New parkbook Database" prompt and that no backup is taken for a current file. That belongs with the window tests, and I need to make sure it is still covered there.

The duplicate rule is where import can quietly lose or double contacts, so each case writes a contact twice through RecordWriter with one column changed. A new report overwrites the earlier one. Band or mode in another letter case is the same contact and keeps "20M SSB". Another band, call, park, date or p2p park makes a second row. A contact with no p2p, imported twice, must still be found, which works because values are stored as empty text rather than NULL.

For a refused write I add a trigger that aborts inserts of call BAD. write() must return false for that row alone, firstFailure and the commit error must both contain "refused", and the log must end up empty. The same test covers needsParkRecord: it is false for a park and date the parks table already has, true the first time for a new date, and false when asked again.

UploadRows::contacts must return only US-1234 contacts from 20230704 to 20230705 inclusive, ordered by date and time, so the expected calls are Q2, Q3, Q4. The state-centre test uses an in-memory database. It checks that a missing file returns false, and that one file exercises every parsing case the old processLine rows did. A quoted comma and doubled quotes are kept and CR is dropped. Blank and short lines are skipped, and the final line has no line feed, so it loses its last field and is skipped too. Rotation now uses the test connection. It must delete its Backups folder at the end, because the temporary directory is shared between tests.